The name-draw feature depends on the whole generated window description and on a shared database holder, so it cannot be built or tested without the full form. It should depend only on the few controls it actually reads and writes, plus the male and female databases. That makes its reach clear and lets it be exercised in isolation.

Right now NameDraw keeps a Ui::TForm1 reference and reaches into it for Edit1, Edit3, RadioGroup1Item1, RadioGroup1Item2 and Panel10. It also goes through NameDatabases::Lists() to get a NameStore, and from that it reads male and female names. Because of this, anyone who builds a NameDraw has to call setupUi for the entire form. It also means the class could touch any control at all. I'm giving NameDraw its own Controls struct that holds only those five pointers. It takes a const DatabasePair& and reads databases_.male or databases_.female directly. The Draw lambda now captures this rather than a local lists. The header only needs forward declarations of QLabel, QLineEdit and QRadioButton, and it no longer forward-declares Ui::TForm1.

The form side needs a DrawControls helper that fills the struct from Ui::TForm1. It also has to pass a DatabasePair, which NameAdding is already moving to as well. I can probably drop NameDatabases at this point, but that still needs a look. Behaviour must not change. A test should build NameDraw from bare widgets with a seeded RandomSource. It should check that ShowStartName falls back to the other list when one list is empty. It should check that "Egal" throws its coin, and that Edit1 and Panel10 receive the name and the gender text.